The scan dialog is still English-only. Its window title, the Mode, Resolution, Left, Top, Right and Bottom row labels, and the Scan and Cancel buttons are all fixed English strings. This holds even when the user has picked another interface language and the rest of the program's windows pick up their wording from the loaded language texts. The scan dialog should show the translated wording whenever the active language provides it. Where a text is missing, it should keep today's English words, so that a partial translation never leaves a blank label or button.

ScanDialog builds its whole form in the constructor. It sets the window title to a literal "Scan". It adds form rows with QStringLiteral labels for the mode combo, the resolution combo and the four scan-area boxes, and it creates ScanButton and CancelButton with literal captions. Nothing in the dialog knows about the language texts. I am giving SourceDialog, EditSizer and LUpdate a TextReader and a WindowTexts::orDefault lookup in this same pass, and that would leave the scan dialog as the odd one out. The fix is to give ScanDialog the same source of wording as those windows.

I will pass the texts into the constructor as a const TextReader& after the parent. SourceDialog takes it that way, and that fits here too, because ScanDialog only needs the texts while it builds its widgets. EditSizer and LUpdate keep a copy in m_texts and expose a text() member, but only because they produce messages later, such as "Please Enter ALL Values" or the live update status line. ScanDialog has no later strings in this constructor, so a local lambda that wraps WindowTexts::orDefault with QLatin1String key and English arguments is enough. It also avoids adding a member to the header. If later code in the dialog produces user-facing messages, such as errors from the scan itself, that would justify storing the reader. That part still needs a look.

Key naming matters because the keys are shared across windows. I will reuse "Cancel" as SourceDialog, EditSizer and LUpdate do. For the row labels I will prefix with Scan (ScanMode, ScanResolution, ScanLeft, ScanTop, ScanRight, ScanBottom) so they do not collide with generic words used elsewhere. Two of these keys are spelled the same as the widgets' object names, ScanMode and ScanResolution. I will leave the object names alone, since tests and styling probably find widgets by them. The title and the button both read the "Scan" key, because they showed the same English word before. The English fallbacks must match the current literals exactly, including the trailing colons, so that an untranslated run looks the same as it does now. The resolution items built from the number plus " dpi" and the unit from scanner.areaUnit() stay as they are. They are data rather than labels.

Adding a parameter after parent breaks every caller of ScanDialog. Each caller has to pass its TextReader through, and I need to find every place that constructs the dialog and confirm it has a reader on hand. I could give the parameter a default argument, but that would quietly hide callers that forget to pass one, so I would rather not. A longer translated label is less of a problem here than in EditSizer, which needed its TName position adjusted. QFormLayout sizes its label column on its own.

A test should build ScanDialog against a fake scanner with a reader that supplies, say, "ScanMode" and "Cancel". It should check that the form's label for ScanMode and CancelButton's text show those values. It should also check that keys the reader leaves out, such as "ScanLeft", still read "Left:". A second case with an empty reader should confirm that the title, all six row labels and both button captions match the previous English words exactly.